When a picture fails to download, the log shows only a red line with the file name ("下载失败：" plus the name) and nothing about why. The user cannot tell a server refusal from a problem on their own machine, such as a full disk or a folder they cannot write to, which they could fix themselves. Each red failure line should carry the reason after the name: the HTTP status the server answered with, or a plain note such as missing write permission.

Today DownPic_Click walks the ticked items, writes a green success line for each one that works and otherwise calls Alarm with just "下载失败：" and the file name, then counts the failure. The per-item result already carries an error string, but it never reaches the user. So a 404, a 400 and a folder the process cannot write into all look the same in the log. I will append that error to the red line inside full-width brackets, which fits the Chinese text. This keeps one line per item, so the order, the colours and the closing blue summary do not change. I prefer this to a second log line or a summary of reasons at the end, because the reason belongs beside the file it explains.

The existing download-run test has to take the new wording. The 400.png and b.png lines gain "（服务器回答 HTTP 400）" and "（服务器回答 HTTP 404）". The 400 case still keeps its file, which was already "kept". Those strings depend on the downloader producing exactly that text, so I probably need to check where result.error is filled in.

I also want a test for a local failure. I create a locked folder, drop the write bits on it, choose it through FileS2 and FileS2Dir, and click DownPic while running unprivileged, because as root the permission check would pass. The test looks at the line just before the summary. It should read "red 下载失败：a.png（没有写入权限）", and the folder should stay empty afterwards. That test pins down the wording of the local write-permission case, and it makes sure a failed item does not leave a partial file behind.